When a PNG has a known ancillary chunk such as gAMA ahead of its IHDR, loading the image fails as damaged with a "missing IHDR" reason. Asking for its size alone still returns the dimensions from the header, though. The size query and the full load should agree on whether the file is readable. A file the loader refuses should get no size at all, so callers never get dimensions for an image that cannot be opened. The size query should also stop opening the file a second time.

Today decode seeks to the start of the device and calls knownChunkBeforeHeader. If it finds such a chunk, decode returns a damaged verdict naming the chunk and "missing IHDR". Only after that does it build the ReadState and PngReadStruct and call readHeader. readPngSize takes a shorter path. It seeks to 0, builds the reader and calls readHeader, and it never checks for a chunk before the header. That is why a gAMA placed before IHDR fails in loadImage yet still yields a size from readImageSize.

Copying the chunk check into readPngSize would let the two paths drift apart again. Instead I'll pull the opening steps into one helper, startReading: seek to 0, refuse a known chunk before the header, check reader.valid(), and run readHeader. It returns nothing on success and the verdict otherwise, and both decode and readPngSize call it. The reader and state are built before the seek, which should be harmless because the seek and the chunk scan go straight through the device. In readPngSize a plain block scope takes the place of the old seek condition, and it still restores the position to resumeAt afterwards.

In readImageSize the PNG branch currently reopens the file just to hand readPngSize a fresh device. Because readPngSize seeks to 0 itself, the already open QFile can be passed straight in, and the file is closed before the other formats are tried. The test should write a 16×16 PNG with gAMA placed before IHDR. It should expect loadImage to report Damaged with "missing IHDR" in the reason, and readImageSize to return no value.